On the box path of automatic sensor identification in 8-port mode, the interface answers the "s{11,5}" mode switch. That answer is not waited for, so it can arrive after the input flush and be read as the sensor ID list. Identification then loads the wrong sensors. The 8-port answer needs to be consumed so that only the real ID reply is parsed.

Right now autoSensorId, on a box model, pumps and polls, then sends the input-mode command. It flushes input straight away, sends the identify command and waits for the reply. The comment assumes the flush drops the mode command's answer. But an 8-port box answers its mode switch, and that answer can land after the flush. If it does, waitReply returns it in place of the ID list. Moving the flush or adding a delay would only narrow that window. Waiting for the answer, when opt.mode8Port is set, closes it. That wait goes before the flush, and the flush still clears anything else.

The header comment and the inline comment both need to say the reply is now awaited. In the box-path test with 8-port mode, the expected log becomes pump, s{11,5}, wait, flush, s{20,2}, wait. That order pins down that the wait comes before the flush. The other input-mode cases probably need a check that they still don't wait, if some test covers them.